The main window class carries every control and every bit of state as a loose member of its own. The point-editing widgets (name box, point list, add, delete and save buttons, their labels and the point counter) and the bookkeeping for where newly added balls sit are mixed in with the file-browsing widgets and everything else. That makes the window hard to read and hard to change. I want the editing controls and the file browser each gathered into their own part of the window. Behaviour, layout and tooltips must stay exactly as they are, and tests should reach those controls through their part.

Today `VentanaPrincipal` owns `cajaNombre`, `listaPuntos`, `botonAnadir`, `botonEliminar`, `botonGrabarPuntos`, `rotuloNombre`, `rotuloMemorizados` and `cuentaPuntos` directly. It also owns the map `lugarAlAnadir_`, which holds the spot where a freshly added ball was dropped, keyed by the target's `id`. The folder, drive and file lists and their background panel are direct members too, and `abreImagen` is a method of the window itself. In `conectaEnlaces`, `alPulsarMarcadorEnEdicion`, `redibujaMarcas` and `colocaMarcador`, the editing ones sit beside unrelated things like `marcadores`, `visorTexto` and the test state.

Nothing is broken. The problem is cohesion. The window has become one flat namespace, so it is hard to tell which members belong to the editing panel and which to the browser. The same goes for the placement state, which only matters while editing.

I'll group them as two plain members of the window, `edicion` and `navegador`, and leave the window itself in place. I considered making them separate windows or giving them their own event wiring, but that would change ownership and signal paths all over the place. With plain members, every call site changes only by a prefix, and `disena` can keep its single geometry table, so the coordinates and tooltips stay untouched. `lugarAlAnadir` goes into the editing part with no trailing underscore, since it is now a field of that part. `muestraCuenta` probably moves next to the counter it updates. Its call sites still need a look.

The placement map needs care to keep its meaning. `redibujaMarcas` prefers a stored drop point over the computed one. `colocaMarcador` erases the entry whenever a ball is placed from its target, and `muestraPuntos` clears the whole map before laying every ball out again. All three must point at the same map inside the editing part, or a stale drop point would override a reload. The guard in the marker double-click handler, `i < marcaLugar.index()`, stays as it is. In `alDobleClicNombre`, the selection still goes to the end of the text.

While I'm in this file, I'll put `transformacionDeZonas` and `redibujaZonas` next to `colocaMarcador`, which already uses the transform for ball 0 so the areas move with the balls. `transformacionDeZonas` scales by `vista.zoom` times the twip-to-pixel factor and offsets by the picture's left and top. `redibujaZonas` collects the visible zones of the running test through `formaEnVentana_` when a test is in progress, and the editing areas from `zonas` otherwise. It then sets the transform and the areas on `marcadores` and refreshes the zone buttons. Everything else that touches these controls has to follow: `cargaImagen` and `vaciaPuntos`, the marker double-click handlers, the `disena` table and the header declaring the members.

The recovery tests are what should pin this down. They click `botonGrabarPuntos`, select in `listaPuntos` and press `botonEliminar`, send Ctrl+Z and Ctrl+Y to the name box, and open pictures through the browser, so they move to the new paths. Their expectations about whether the recovery copy is kept must stay exactly as they are now. A layout check that the regrouped controls keep the geometry given in `disena` would also catch a lost row.